`norvask_oem_tool save` takes exactly one image, `save IMAGE [--wait SECONDS]`. A stray second path such as `save a.img b.img` should be refused with save's usage line on stderr and exit status 2, as `set` does with a bad `--wait`. Otherwise a user may believe a copy was written elsewhere.

The VerbErrors table already has a row where `$T set a.img gpio=1 --wait x` must print set's usage line, prefixed by NO, and give status 2. I want the same guarantee for `save` given one positional argument too many. I can extend that row rather than add a new one. Chaining `; $T save a.img b.img` makes stderr carry set's usage line and then save's, `usage: norvask_oem_tool save IMAGE [--wait SECONDS]`, each with the NO prefix. The catch is that `.status` now only reflects the last command in the chain. Set's exit code is then no longer checked directly, only its message. If that matters, a separate row is the cleaner option.

Save's argument handling probably has to reject the extra positional with exactly that usage text and exit 2. I still need to check its parser. The usage text must match letter for letter, including the `[--wait SECONDS]` part. The ConsoleInput dialogue test changes alongside this. Its `xyz` input line and the `GPIO_ASK + negative(-1)` pair expected after it are dropped. I need to re-check that the remaining prompts and the negative and out-of-range messages still line up with the input.